Text hackers who build a block in the main form have no way to see how it will actually look in the game's text window. They have to export, build and run the game to learn whether a word is too wide or a line breaks where they expect. Add a Game Preview reachable from the Actions menu with F6. It should open as a non-modal window so the main form stays usable, and it should follow the block as it is edited. It should be able to use the fonts from a chosen project folder, and it should say plainly when that folder cannot be used.

The main form's test file already covers Explain Codes, where F5 opens a single modeless window that is found by object name and reused on the next press. The preview should follow the same pattern in the main form: one `PreviewWindow` per run, held in a `QPointer`, and shown, raised and activated again on each press. It gets callbacks for the block's joined text and for the Explain Codes script text rather than a copy, so it can follow edits. A project folder supplies the fonts. `UseProjectFolder` takes a `remember` flag, so a test can point at a bad path without writing it to settings.

The test I'm adding to this file has to pin down several things. The menu items carry the exact captions "Pre&view..." with F6 and "Open &Project Folder...". F6 creates a visible window named "Preview" titled "Game Preview". `QApplication::activeModalWidget()` stays null, which proves the window is not modal. I set a nonexistent project folder first, so the window's "FontNote" label should say that path "is not a folder." That checks the fallback message for a folder that cannot be used.

To show the window tracks the block, I drive the form's own button slots in the order a user would: Line Break, then End of Text. I then wait, using QTRY, until the first page of `CurrentLayout()` reports two lines, because the refresh may be asynchronous. Last, I close the window, give focus back to the form, and press F6 again. The same window must come back visible, and there must be exactly one `PreviewWindow` child, not a second one. The file needs `QLabel` and the preview header included. Detailed drawing and layout behaviour goes in a separate preview test file.